Reverse-mode derivative sweeps build one separately allocated node for every sum and product they record. On long expressions, such as a polynomial expanded over thousands of steps, that means a very large number of small heap allocations. Those allocations are wanted out of the hot path. Derivative results must keep behaving as independent values: a single one can outlive the rest of the gradient, and any of them can be released on another thread.

Right now `binary` and `product` build every Add and Mul node with `std::make_shared<FunctionOp>`, so each accumulation in `Derivatives::add` and each chain-rule product in `reverseFunction` costs its own allocation. I plan to route these through a pool that hands out nodes from shared storage blocks. `Derivatives` will carry a `NodePool*`, `binary` and `product` will take it as a parameter, and `reverseFunction` will pass `d.pool()`. I could have kept `make_shared` and only tuned call sites, but the allocation count is the real cost, and a shared pool covers both builders at once. Every other place that calls `binary` or `product`, and whoever constructs `Derivatives`, still needs a look so the pool gets threaded through.

The risk is lifetime. When several gradient components have nodes in one block, dropping some of them must not free memory that a surviving component still uses. The release also has to work from a thread other than the one that built them. So the test builds f = x y (x + y)^n with n = 2000, which spans many blocks. It keeps only ∂f/∂y, clears the rest of the vector on another thread, and checks that the kept value evaluates to 0.5 + 0.25·2000 at x = y = 0.5. Finally it drops that last value on yet another thread.